When no cut variate is in use, the set-up time of the plain sampler is still charged to a run's CPU and wall time and subtracted from its time limit. A run that draws no samples then reports a nonzero CPU time instead of zero. Only the variate's set-up should count.

At the moment, runTurnip reads setUpTimer's CPU and wall seconds after planning. It takes those numbers off plan.timeLimit, using CPU time for one thread and wall time otherwise. It also adds the CPU figure to outcome.cpuSeconds after runSamples. It does this whether or not the sampler has a cut variate. The plain sampler's set-up was never meant to be billed, so a run with no samples reports a small nonzero CPU time where it should report 0. Its time limit is also shortened for nothing.

The fix is to make the set-up figures depend on sampler.cutVariate(): use the timer's readings when a cut variate exists, and 0.0 otherwise. That keeps the time-limit subtraction and the outcome adjustment working as they do now, with no extra branches further down. Stopping the timer earlier would not help, because the variate's build cost still has to be counted. A test should check that a zero-sample run without a variate reports CPU time of exactly 0, and that a variate run still includes its set-up time. Outcome's wall time is probably handled the same way, but that still needs a look.